When the USB serial adapter is unplugged, or the scanner hangs up, while the port is open, the program busies itself: the serial library reports a failed read on every turn of the event loop, so the idle window burns CPU. Characters that arrived just before the loss can be dropped. Writes then fail with an unclear system error. Long replies are also slow to take in, one character at a time. The goal is to notice that the device is gone and keep whatever it sent readable. The port should still count as open to callers until they close it. Later writes should say plainly that the device is no longer there, and an idle window should stay quiet.

Today the port's open state is whatever QSerialPort::isOpen says. ingest copies what the library has buffered, then on Unix reads the descriptor directly, and any failure other than EAGAIN sets lineDown_. waitForInput handles POLLHUP by ingesting. If nothing was read, it marks the line down and sleeps the whole wait again. Input takes the first byte and removes it from the front of inbuf_, which shifts the whole buffer for every character of a long reply or list dump.

The CPU problem comes from leaving the hung-up device open inside QSerialPort. Its read notifier keeps firing, the read fails, and errorOccurred is emitted on every turn of the loop. Nothing in this class reacts to it, so the loop spins. Setting lineDown_ on our side does not stop the library. The cure is to close the QSerialPort once the device is known to be gone. Callers should still see an open port, as the component would report, so I keep a separate open_ flag. open_ now guards InBufferCount, setInBufferCount, Output and Input instead of serial_.isOpen().

One place, lineGoneAway, handles the loss. It runs once: it copies whatever the library and the descriptor still hold, reading to the end on Unix, then closes the port and clears the error. ingest, waitForInput and both Output paths route hang-ups there. On Unix, Output calls it when poll reports a hang-up or when the write fails with EIO, ENXIO, ENODEV, EPIPE or EBADF. On the other platforms it triggers on ResourceError. I considered closing directly inside the errorOccurred handler. Closing the device from within the library's own notification is asking for trouble, so the handler only queues checkLine. A checkQueued_ flag lets a burst of signals queue a single check. checkLine polls the descriptor with a zero timeout and lets the device go only on POLLHUP, POLLERR or POLLNVAL. An ordinary ReadError that finds nothing keeps the port.

For reading, I keep a read position inpos_ into inbuf_ instead of removing bytes from the front. The buffer is compacted only when more than 4096 bytes have been consumed and those make up over half of it. InputLine returns up to a given length, stopping at and including the first carriage return. This lets the exchange code take a whole reply line at once. discardInput resets the buffer, the position and drained_ together. I also add pause, which sleeps and clears drained_ so the next ingest reads the line again. characterTime comes from the baud rate and the bits per character that setSettings now records. On a failed open, the permission-denied flag and the error text are saved before the error is cleared, probably so the caller can word its message.

The header needs the new members and a LineDown accessor, since the exchange code polls it. That code probably moves from AwaitInput and its read bound to awaitStart, line and stall limits, so its callers and tests need a look.

Tests should pin down several behaviours. A simulator reached through a link that disappears should leave the window nearly idle in CPU over a wait. Bytes sent just before the loss should still be readable. Output after the loss should fail with the new message. Reopening after a close should work. An endless stream without a carriage return should end promptly with no reply.